Two keybinds tests check the result of writing the bindings file with a fatal assertion while stdout is still being captured. If that write ever fails, the test returns early with capture still active. The failure output is then swallowed and later tests break too. A failed write should be reported as one ordinary failure, with stdout handed back first.

In ReadOnlyProgramFolderKeepsTheFileInTheWorkingFolder and UnsavedBindingsOutliveTheNextInit, the tests call testing::internal::CaptureStdout() and then ASSERT_EQ on keybinds_write(...) returning 1. ASSERT_EQ returns from the test body when it fails, so GetCapturedStdout() is never reached. The capture stays in force. The failure message and everything printed afterwards disappear into the capture buffer, and a later CaptureStdout in another test probably trips over the capture that is still open. One broken write would then show up as a confusing cascade instead of a clear failure.

My fix is to store the return value in a local `written`, let the test run through to GetCapturedStdout(), and only then check `written` with EXPECT_EQ against 1. I use EXPECT rather than moving the ASSERT after the capture because the rest of each test still gives useful information after a failed write. In the first test the combined stdout comparison and the binding check would show what went wrong. In the second, the later steps write their own file and are largely independent. The expected values stay the same: the write must still return 1, and the captured text must still be the "Wrote"/"Loaded" lines. Other tests that assert inside a capture region still need a look for the same problem.